When the options parser reads a config file that passed the readability check, it only handles the file being missing at open time. If the path names a directory, a FIFO, or a huge file, parsing misbehaves: a FIFO can block forever waiting for a writer, a directory gives a confusing failure, and an oversized file gets read in full. Such paths should fail promptly with the usual "Failed to open config file" runtime error, plus a short reason saying why the file was refused, so users can see what went wrong.

Today ProgOptImpl::parseConfigFile opens the path that canReadConfigFile allowed. The only failure the test suite covers is the file disappearing between the check and the open. That throws a RuntimeException with the message "Failed to open config file: '<path>'", method "ProgOptImpl::parseConfigFile" and file "cpp/src/common/vlq/ProgOptions". Nothing stops the open from landing on something that is not a plain file. A FIFO is the worst case, because opening it for reading waits for a writer that never comes. A directory or an unbounded file is no good as config either.

My plan is to keep the same exception, the same method and the same file, and to append a reason to the message. The message stays the same when the open simply fails. It gets ": not a regular file" for directories and FIFOs, and ": larger than 1048576 bytes" when the size goes over a limit. The limit should be a public constant, VLQ::ProgOptImpl::kMaxConfigFileSize, so the test can build a file one byte over it. Putting this in canReadConfigFile would leave a window between the check and the open, and subclasses override that method anyway, as the test does. So the checks belong at open time, on the handle that was actually opened. For the FIFO I need to open without blocking, probably a non-blocking open followed by a stat of that descriptor, and then reject it if it is not a regular file. Any existing caller that matches the message text exactly should still match when no reason is added. It is worth a grep to confirm.

For edge cases, a file of exactly the limit is allowed; only a size above it is refused. The size has to be checked before anything is read.

The test turns into a table of cases over a subclass that always allows the read: a missing path, a directory, a FIFO made with mkfifo, and a file of kMaxConfigFileSize + 1 '#' characters. Each case runs under SCOPED_TRACE and gets a fresh opts object. Each asserts the full message with its reason suffix, plus the method and file. The FIFO case matters most: if the code ever blocks on it, the test hangs, so the test itself guards against that regression. The new test needs the sys/stat, filesystem, fstream, functional and string headers.